Today, start-up never connects the account service's sign-in and sign-out steps to the per-account library. Signing in or out does not rebind the library to its owner, and it does not reload favourites or recently played items. The root view also appears before the recents and favourites have been read, so the first screen can show empty lists. I want the account service wired to the library at start-up, and both stores preloaded before the root view is built. A failure in either store must not stop the app from starting.

At present runMain sets the locale and font, starts Firebase without waiting, prepares media playback, waits for Firebase, and then builds the root view. The account service exposes hooks (prepareLegacyOwner, bindOwner, loadFavorites, loadRecents), but nothing at start-up assigns them to AccountLibrary, FavoritesStore or RecentPlaybackStore. The hooks have to be assigned before Firebase initialisation starts. Sign-in can fire while initializeFirebase is running, and a hook that is still unassigned at that moment would lose the event. So the wiring goes in a small function called immediately before initializeFirebase.

For the preload, I want the recents and favourites loads running concurrently. I create both QCoro tasks first and await them one after the other. That relies on the load starting when the task is created rather than when it is awaited. Whether that holds for these tasks is worth a check, because lazily started tasks would run one after the other. Each load goes through a wrapper that swallows every exception. I let the wrapper call the instance() accessor inside its try block, so a failure while getting the store counts as a failure of its load. A comment should say this.

The preload runs after initializeMediaPlayback and before awaiting Firebase, so Firebase keeps running in parallel. It uses whatever binding the library has at that moment. It does not wait for an account to sign in; a later sign-in reloads through the hooks. The header gets declarations for both new functions, and the runMain comment must list the preloads in its sequence. Tests should check three things: that a throwing store still lets preloadAccountLibrary finish, that both loads are under way before either one completes, and that once connectAccountLibrary has run, invoking the hooks reaches AccountLibrary and the stores.